The library window can only feed the roots index from the whole library, not from a chosen set of keywords. I want it to feed the index from a particular list of keyword ids, for example the ones a mining run just found. The keywords should go in the given order, and any id the library no longer holds should be skipped. The work should also report progress and be stoppable, like the full load is.

Today addLibraryKeywords opens a read transaction with BEGIN and ends it through a local EndRead struct. It walks every keyword in id order, skips those holding a stored negative word, and adds each to the RootIndex. It checks in with the progress callback every kProgressEvery rows. There is no way to feed just a known list of ids. I'll add addKeywordsById to this header, taking a vector of int64 ids, plus the matching include. Its implementation prepares one by-id statement and resets and rebinds it for each id. If step finds nothing, the id is left out. The progress count is ids looked at, not ids found, so a long list of missing ids can still be stopped.

Both functions need the same single-snapshot read while a miner writes. So I'll pull EndRead out into a shared ReadTransaction class that commits and swallows LibraryError. The by-id path doesn't consult the negative-word matcher, as far as the query goes. Tests should pin down that the given order is kept and that unknown ids are dropped. They should also check that volume defaults to zero when there is no volume row, and that a false return from progress stops the walk.